When a file is not already in memory, opening a window on it stalls: the whole range is read from disk before the pass starts, and the window stops repainting until that finishes. The range should instead be read piece by piece as the pass advances, the way ordinary reads would, so the window keeps painting between blocks.

Right now FileWindow maps the range from the page-aligned baseOffset_ for length_ bytes with MAP_SHARED | MAP_POPULATE. The comment sells that as one call instead of a fault every few pages. The catch is that MAP_POPULATE makes mmap itself block until every page is in, so for a cold file the whole disk read happens inside the constructor before the pass touches any block. That is the stall. Dropping MAP_POPULATE leaves the pages to fault in (a few at a time) as the pass reaches them. The disk I/O then spreads across the pass's blocks, and the window can repaint between them. I'd rather do that than keep populating and chunk the mapping myself, which would mean more mmap calls and more bookkeeping.

The comment needs rewriting to explain why population is skipped. Failure handling stays the same: MAP_FAILED still returns early, and watch_.watch still receives the same pointer and length. One thing to check is that faults now occur during the pass rather than at mmap time, so an I/O error would probably show up later, and whatever watch_ covers should still handle it. A test should confirm the content read through the window is unchanged and that mapping a large cold range returns without reading it all up front.